Fit parameters can only be named with a single character, so names like "slope" or "x0" cannot be shown in the rounded plain-text and HTML results. Parameter names should accept arbitrary strings while the existing one-letter output stays unchanged.

The test builds a FitOutcome and overwrites its second parameter with an aggregate holding the name, value and uncertainty, using the character literal 'b' as the name. That only compiles because the name member is probably a single char today. That caps every parameter label at one character. I am widening the name to a string type so multi-character labels flow through roundedResults unchanged. I prefer this over adding a separate long-name field, since that would leave two names to keep in sync.

Once the member holds a string, a char literal in brace initialisation probably no longer converts, so this test has to pass "b" instead. Other places that build parameters or compare names as chars still need a look. The existing expectations should keep passing unchanged: the text output containing "b = (7.3206 ± 0.0016)×10⁻⁷" and the HTML "&times;10<sup>&minus;7</sup>" fragment. Together they pin down that a one-letter name renders exactly as before. A case with a longer name would also be worth adding.